Two benchmarks, BM_CambiosModeloGrande and BM_CuadrosVeraces, each write out the same sequence of changes to a discipline's first model. The sequence is: hide the discipline, show it again, set the model to 50 % transparency, then make it opaque. The copies differ only in their label suffixes. The large-model benchmark also recovers its base labels by chopping the last two characters off each name. If the copies drift apart, the two benchmarks stop measuring the same user actions and their figures can no longer be compared. The sequence should be defined once so both benchmarks exercise the same steps under the same names.

Right now BM_CambiosModeloGrande and BM_CuadrosVeraces each build their own vector of name and callback pairs. Each reads the first model's id from vista.federacion.especialidades.at(est), then lists four lambdas. Two of them call alternarVisibilidadEspecialidad(est) and two call aplicarTransparenciaModelo with 0.5 and 0.0. The only difference is the labels. The large-model benchmark uses "ocultar_s", "mostrar_s" and so on. The frames benchmark uses the bare names. The large-model loop then gets back to the bare name with nombre.substr(0, nombre.size() - 2) so it can build the "_contorno_s" and "_entero_s" keys. That arithmetic quietly depends on every name ending in exactly two extra characters.

I'll move the list into one free function that takes the ContentView and the discipline key and returns the vector with the bare names. Each benchmark then decorates the names however it needs. In the large-model loop I'll bind the bare name, call it cambiado, and build nombre as cambiado + "_s". The contour and whole-frame keys become cambiado + "_contorno_s" and cambiado + "_entero_s", so the substr trick goes away. The emitted keys stay exactly as they are now, because every key still carries the same suffix. The frames benchmark's cambiar lambda already takes the bare name, so it can take the vector as it is.

Lifetimes change once the list is built in a function. The current lambdas capture by reference with [&], and that works because est and modelo are locals in the enclosing scope. Inside a helper those locals die when it returns, so reference captures would dangle. I'll capture vista by reference, since the caller owns it and it outlives the loop. I'll capture est and the QUuid modelo by value. Taking est as a const QString& parameter and copying it into each closure is cheap and removes the dangling risk.

I could have made the helper take a suffix argument and return decorated names. I decided against it. The suffix is a reporting choice of the large-model benchmark, not a property of the changes themselves. Keeping the helper's names neutral means the frames benchmark needs no parameter it doesn't care about.

A few edge cases. The helper still calls .at(est) and .modelos.front(), so it inherits the current assumption that the discipline exists and has at least one model. Both callers already rely on that after their own setup waits, but the helper has to be called only after loading has settled, just as the inline code was. The order of the four steps matters, because hiding must come before showing and the 50 % step before opaque. A vector keeps that order.

To check the refactor, I'll confirm the counter and label names in both benchmarks' output keep the same key set as before. For the large-model run that means the ocultar_s, ocultar_contorno_s and ocultar_entero_s family and its siblings. For the frames run it means whatever cambiar derives from the bare names. Each step should still bump the scene snapshot version the way it does now. The test fixtures elsewhere are getting a similar dedup into a shared two-model environment, but that doesn't affect this file.